On Windows, the launcher starts the game and the self-update installer through Qt's process handling, which can quote the command line again and leaves each caller with its own platform branches. The command line should reach Windows exactly as built, and the launcher should return immediately.

Today `GameStarter::launchFor` builds a quoted, backslash-separated command line. `start` then feeds it to `QProcess`: on Windows with a hand-quoted program plus `setNativeArguments`, and elsewhere with wine, which `launchFor` looks up through `QStandardPaths`. `SelfUpdate::startInstaller` calls `QProcess::startDetached` separately. So the exact string Windows receives depends on `QProcess`, and the wine and separator logic sits inside the game starter. I want one native entry point in the `Win32Native` wrapper, next to the registry helpers. It takes the command line with the program's path first and quoted, plus a working directory, and hands both to `CreateProcessW` unchanged. It returns at once, and no handle to the process is kept or inherited.

`Platform` wraps this entry point. Off Windows, it turns "\" back into "/" and runs the program through wine when wine is installed. `launchFor` then only needs to produce a command line and a working directory, both in Windows form. The installer is started with its quoted path as the whole command line. I also tidy the `writeUserString` declaration layout while I am here. A missing host must still leave no empty argument, so Windows splits the unchanged string itself. Tests should pin down the quoted program path, backslash separators in both strings, the reborn working directory, and a false return when the process cannot start.